The thin divider between the settings sidebar and the content pane is drawn by the parent view at a position worked out from the sidebar's width. It should be part of the sidebar itself, so the divider always sits exactly on the sidebar's right edge and moves and repaints with it.

Right now SettingsView::paintEvent fills its background and then paints a hairline at x = sidebar_->width() across the full view height. That couples the parent's painting to the sidebar's geometry. It assumes the sidebar starts at x = 0, with no margins, and that the parent repaints whenever the sidebar resizes. The sidebar, meanwhile, only fills its viewport with the canvas colour in its own paintEvent. If it redraws that area, it never redraws the divider.

I'll have SettingsSidebar::paintEvent paint the hairline right after filling the canvas. It goes in the same painter scope, before QListWidget::paintEvent runs, inset from the viewport's right edge at area.right() + 1 - Hairline::thickness. The line then stays inside the viewport and isn't clipped. The catch is that it now lies under the item area, so a selected row that reaches the edge could cover it, and I should check the delegate's margins. SettingsView then drops its Hairline call and include. A test should check that the line sits on the sidebar's right edge and that nothing is drawn at the old offset.